A character folder or table-cloth name in the settings file is checked as written, but the window joins it after trimming its blanks. So ".. " or "   " passes and names the wrong folder. Also, a player's name with control characters does not read back the same after saving. Names should be judged as they are used. The choosers should offer only names that stay stable. Saved player names should survive a write and a second read unchanged.

Today NomDeFichierSur rejects an empty name, "..", separators, a drive colon and control characters, all judged on the raw string. The window, though, joins the name after Trim. So ".. ", " ." or a name made only of blanks passes the check, and then turns into the parent folder, the current folder or nothing at all. I will trim first and judge that result, and I will reject "." as well. A good name with blanks around it, like " Perso5 ", stays accepted and is kept as it was written.

The folder lister and FormTapis both offer names straight from disk. They should only list names that are safe and already equal to their own trim, so I add NomDeDossierStable and filter both lists with it. Player names are read raw, and the writer turns a control character into a blank. If LitConfig drops C0, DEL and C1 through SansControle, the name reads back the same after a save. The tests should pin the trimmed cases, the stable-name cases, and a read, write and re-read round trip. The test oracle's NomSur and the name expectations need to match the new rules.